Texture stores are mapped lazily today. The first write to every 4 KiB or 2 MiB page of a freshly allocated texture takes a page fault, so the first upload or fill of a large texture is slowed down by thousands of faults spread through the work. Stores of moderate size (well under 2 MiB) also never get huge pages. Texture memory should be ready when allocation returns, and mid-sized textures should be backed by huge pages too.

Right now Texture::Store::Allocate rounds the byte count up to the system page size. Below kHugePage (2 MiB) it does a plain anonymous mmap. At or above it, it over-maps, trims the range to a 2 MiB-aligned region, and calls madvise with MADV_HUGEPAGE. In both paths nothing is touched, so every page faults in on the first write from whoever fills the texture. That is the cost I want to move into the allocation. I plan a small helper that calls madvise with MADV_POPULATE_WRITE over the mapping. The kernel then faults in the whole range in a single call, and on the huge path it does this after the huge-page advice, so the pages it creates can be huge. On systems whose headers lack MADV_POPULATE_WRITE, the helper does nothing and pages still fault one at a time. A kernel that rejects the flag returns an error, which I ignore, because it is only advice. I prefer this over looping and writing a byte per page: the kernel call is cheaper, and it doesn't fake work through the store.

The threshold also changes. Once a store is at least a quarter of a huge page, the memory wasted by rounding up to a full 2 MiB page seems worth the faults and TLB entries it saves, so the huge path begins at kHugePage / 4. Tests should check that allocations just below and just at that boundary both succeed and are writable across all of bytes_. For the huge path, texels_ must be 2 MiB aligned and bytes_ a multiple of kHugePage.